The fetch tool calls libcurl's global init and cleanup by hand. If main returns early or throws between the two calls, the cleanup never runs. The wanted outcome is for libcurl's process-wide setup to be held for exactly the life of main in every program, with no manual pairing that can be skipped.

Right now main in the fetch tool calls curl_global_init(CURL_GLOBAL_DEFAULT) just before it builds the RebrickableDownloader. It calls curl_global_cleanup right after downloadAll returns. Any exception from constructing the downloader or from the download itself skips the cleanup. The GUI entry point has the same pattern around QApplication::exec. Each program also includes curl/curl.h only to do this.

I'll swap the paired calls for a const KestrovaNet::GlobalSetup object declared where the init call used to be. Its constructor and destructor probably own the init and cleanup. Cleanup then runs on every way out of main, including the error return, and callers no longer need the curl header. The object has to be built before any thread starts and before the downloader is constructed. It also has to be destroyed last, so nothing still using curl outlives it. Declaring it ahead of the downloader gives that order. A test should check that a failing download still returns 1 and prints the error without crashing at exit.